The overlay tests need process-wide state before they can draw anything. To size the view they write width and height into the global settings before calling InitOpenGL. The digit glyph display lists and atlas texture live in file-level globals that BuildDigitGlyphs fills and DrawClock, DrawFrameRate and DrawDigits read. As a result, tests leak state into each other, and fixtures have to save and restore settings by hand. I want view size and glyph data passed in explicitly, so each test owns its own glyphs and view. The tests should then stop touching global settings.

Today the overlay code keeps the digit glyphs in globals: `g_first_glyph` holds the base of the display lists and `g_atlas` holds the texture id from "textures\\c.jpg". `BuildDigitGlyphs` writes both of them. `DrawDigits`, `DrawClock` and `DrawFrameRate` read them silently. `InitOpenGL` takes its view size from `CurrentSettings()`. So the `OverlayPixels` fixture and the `OverlayLayout` test must mutate the settings singleton before initialising GL, and the draw fixture elsewhere even copies and restores the settings in `TearDown`. The loader does the same: it wires `BuildDigitGlyphs` straight into `steps.afterTextures` and reads the height from settings.

The underlying problem is hidden coupling. Whoever draws the overlay depends on whoever last built the glyphs and whoever last touched settings. The display window and saved gamma ramp behave the same way, since they are globals in the GL state code. In tests, one case's glyph lists or view size carry into the next. I'd rather each piece of state have an explicit owner.

I'm choosing to introduce a small `DigitGlyphs` holder with `firstList` and `atlas`. `BuildDigitGlyphs` fills a holder passed by reference, and the draw functions take it by const reference as their first argument. `InitOpenGL` takes width and height, plus an optional display target that carries the window and gamma bookkeeping. In production the run owns all of this: the glyphs, the loading images, the view size and the display. The loader passes those in and captures the run in a lambda for `afterTextures`. One alternative would keep the globals and add a reset hook for tests. That leaves the ordering problem and still forces fixtures to restore state. Another would let `DrawClock` look the glyphs up from the current run. That just moves the global, and tests could no longer use a standalone holder.

Some edge cases carry over. `BuildDigitGlyphs` only calls `glGenLists` when `firstList` is zero, so a default-constructed holder must start at zero. Rebuilding into the same holder then reuses its lists instead of leaking them. If `glGenLists` fails, `firstList` stays zero, and `DrawDigits` translates but returns without calling lists. `DrawDigits` must still skip characters outside '0' to '<', so codes such as "A/=?~ " never reach foreign lists. The atlas resets to zero when the texture isn't found. In these tests `SceneResources{}` is empty, so the atlas is probably zero here, and the tests depend on geometry rather than texture content.

For the test file, I'll drop the settings include. `InitOpenGL(200, 150)` replaces the settings writes in `SetUp`, and the fixture gets a `glyphs_` member that every draw call receives. In the layout test I'll build a local `DigitGlyphs` for each view size. That gives each proportion fresh lists in its own context, which matters because each iteration creates a new `HeadlessGL`. The draw fixture loses its saved settings and `TearDown`. Other callers of `InitOpenGL` and the overlay functions need a look too. They include the loader, probably the frame drawing code, and whatever previously called `SetDisplayWindow`.

The tests should keep pinning down behaviour, not plumbing. The clock sits 11 units from the right edge and the frame rate sits at the top left, whatever the proportions. Characters without a glyph produce no GL error. Mode switches restore the state they turned off. Since the view size now comes only from the arguments, these tests also show that the overlay no longer reads settings at all.